Rows of the journal (the Balance table) get written from several places: the entry editor, the opening entry of an account, transfers, settlements and the import. Each place has its own SQL and its own rules. Only the editor refuses to update an entry that has vanished meanwhile. Overlong texts are handled differently per caller and per database engine. Every caller also works out separately which running balances need recomputing. I want one consistent way to insert, update and delete journal entries. It should check texts the same way everywhere and report each change for recomputation, so that balances stay correct whoever writes the row.

The journal header currently owns the BalanceEntry struct, the RecalcPlan struct, a `store` function and an `apply(dm, plan)` function. `store` binds the editable columns, turning 0 keys and empty strings into NULL through small `keyOrNull` and `textOrNull` helpers. It inserts when BalanceID is 0 and updates otherwise. When the update hits no row it throws a DbError saying the record no longer exists. It never writes OperType or PriKey, which the struct marks as read-only for the editor. TransferStore works around all of this. It runs its own INSERT carrying OperType and PriKey. On change it runs an UPDATE keyed on OperType, PriKey and Type, and it trims the title to the column length itself. Settlements, opening entries and the import probably do something similar, and I still need to look at each.

So the rules for a journal row exist in several copies that have already drifted apart. The transfer update silently affects zero rows when a half is gone, and nobody checks text lengths uniformly. Every caller also has to know separately which account and date the row left and which it moved to, so it can build a recompute plan. That bookkeeping is easy to get wrong.

I could have transfers call `JournalStore::store`. But that function lives among editor concepts, deliberately leaves OperType and PriKey alone, and knows nothing about recomputation. I'd rather have a separate writer that every caller shares and the editor merely uses. It validates texts against their columns and writes with bound values. It tells a recompute planner the previous and the new account and date of every row it inserts, moves or deletes. BalanceEntry moves next to that writer. Its OperType and PriKey become origin fields that are written on insert and never changed afterwards, and an EntryKind enum replaces the bare 1/2 for Type. RecalcPlan moves next to the planner. The journal header then includes both and drops `store`, `apply` and its own copies of the structs. `planAfterOk` and `planAfterSaveAndAdd` stay, documented as the editor's rule expressed in planner terms.

There are edge cases to keep. A transfer half that someone deleted in the journal must stay deleted, so on update the transfer loads its entries by origin and touches only those it finds, instead of recreating the missing half. Updating an entry that another window or workstation removed must still throw, not pass as stored. An entry without a date that gets deleted has no date to start from, so its account is recomputed from the first entry; I'm writing that into the `deleteEntries` comment. The total still starts at the earliest deleted date, today at the latest. Money stays optional, and keys of 0 still mean NULL.

Beyond the header, the journal implementation loses its hand-written load and store and the anonymous helpers, including `earlier`, which needs checking for use elsewhere before it goes. `saveEntry`, `saveAndAddEntry` and `deleteEntries` then go through the writer inside their one transaction. TransferStore's `writeEntries` takes the writer, and the other writers of Balance have to follow. Anything that calls `JournalStore::apply` or relies on RecalcPlan coming from the journal header needs its includes adjusted.

Tests should pin down the following:
- An insert sets BalanceID and stores OperType and PriKey; a later update leaves them untouched.
- Updating a vanished entry throws.
- An overlong text yields the same message on every engine and nothing is stored.
- A transfer edit with one half deleted updates only the remaining half.
- The planner receives both the old and the new account and date of a moved entry.
- Deleting an undated entry recomputes its account from the first entry.